A command whose data-in comes back shorter than the request's buffer length currently completes as a plain success, and the caller cannot tell. Short reads should still succeed but be flagged in SRB_HaStat with the data over/underrun code, so callers that need every byte can notice. Short data-outs should stay failures.

Today the result struct carries only a `shortDataOut` bool. The managers set it when a carried-out command moved fewer bytes than requested and the direction was out, and `DeviceResult` turns that into a HostError with HASTAT_DO_DU. A short data-in leaves nothing behind, because the direction check drops it before anything reaches the mapping. I could add a second bool, but two flags would let both be set at once, which makes no sense. I'd rather compute one three-valued shortfall (none, in, out) from direction, length and moved, and do it in core so each manager stops repeating the comparison.

With good status, a data-out shortfall stays a failure. A data-in shortfall is SS_COMP with HASTAT_DO_DU, because a shorter reply is often the device's whole answer. Direction None, moved equal to or more than the length, and any system error all give no shortfall. The struct field, `MapOutcome`, `MapResult` and both `Perform` call sites change along with it. Tests should pin each of these cases.